The watch companion starts straight into Qt, whatever its command line says. There is no help or version output, and it has no stable desktop identity. The main app and the widget host are gaining a common start-up front. The watch should behave the same way: answer help and version requests, reject stray arguments cleanly, list the environment it reads, and present itself consistently on the desktop.

Right now main in the watch program raises the open-file limit and builds the QApplication right away. It sets the application name "PelzuWatch" and then opens UserDefaults and the WatchSideSession. Nothing looks at argv first, and there is no check for a display. A missing display probably ends in Qt's own abort. In the main Pelzu binary I am replacing its hand-written hasDisplay check with the shared beginProgram helper, and the widget extension gets the same helper. It would be odd for the watch alone to keep the raw behaviour, so I give it the same front instead of writing a local parser.

The watch gets a ProgramDescription with its name and a one-line summary, and the flag set to false because it takes no link argument. Only Pelzu sets that flag to true. It also lists the variables it reads: XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR, QT_LOGGING_RULES and the display trio. If beginProgram returns an exit status, main returns it before any QApplication exists. Once the application name is set, applyDesktopIdentity runs. A test should pin down that help and version exit early, that an unexpected argument fails without starting a session, and that a normal start still reaches the session.